Two lambda-heavy calls in the emergency test file are laid out differently from the rest of the codebase. They break a short lambda over several lines, or nest it deep under the first argument. This makes the tests harder to scan and creates noise whenever the formatter is run. The calls should be reformatted to match the project's formatter output. Test behaviour must not change.

In EmergencyTest there are two places where the layout disagrees with what the formatter now produces. The first is the std::sort over the nine tiles, whose comparator lambda currently spans three lines even though its body is one return of a std::tie comparison. The second is the SetTiming call in the burst test, where the scheduling lambda is aligned under the opening parenthesis and pushed far to the right. The fix is purely a layout change. The sort's comparator stays on one line after a break following the iterator arguments. The SetTiming arguments move to a fresh line with ordinary continuation indentation, and each lambda becomes a single line. Tokens, captures and semantics stay exactly as they are.

I'm not hand-tuning other spots in the file. Rerunning the formatter over the whole file is probably the cleanest approach, and it should touch only these two calls. Nothing else needs to change, and no new test is needed. The existing tests still pin down the behaviour, including tile uniqueness, the cascade and the gate rate-limiting, and they should pass unchanged.